The page-out test and the export dialog code don't match the project's formatting style. In the test, tiffio.h is mixed in among the Qt and standard includes. Designated initializers are packed several to a line. One-line helper bodies, long ternaries and trailing comments in the dialog code are also off-style. The code should be reformatted to the house style so that future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, probably the result of running the project's clang-format configuration. In the test file, the include of tiffio.h currently sits between the Qt headers and the standard ones. The formatter wants the C library header in a group of its own above the Qt and standard headers, with a blank line between the groups. The PageSpec in Fax packs width, height, kind, dpi and compression onto shared lines. Once any of them wraps, the style puts one designated initializer per line, aligned under the first. The pixel lambda is left as it is.

In the other files the same pass realigns the trailing comment on ExportOffer::path and expands Decoded and Encoded into multi-line bodies. It also rewraps the ternaries in ChooseExport and ChooseCopyName. No tokens change anywhere, only whitespace and include order. Moving the include is harmless because tiffio.h supplies COMPRESSION_CCITTFAX4 and doesn't depend on the Qt headers. The existing tests should pass unchanged, and no new test is needed.